The benchmark's preparing time no longer matches what users get from `ruvel-route prepare`. That command builds the hierarchy on two threads, but the benchmark builds it on one and reports the thread's processor time. The preparing figure should reflect a two-thread build and report time as it is actually experienced.

Today the Network setup in the benchmark calls BuildContractionHierarchy on the snapshot graph with default arguments. It times the build with ThreadSeconds, which is the processor time of the calling thread. That is right for the routing measurements, where other load on the machine should not count. For preparing it is wrong twice over: the build now takes a thread count, and `ruvel-route prepare` asks for two. The build also probably spreads its work to a second thread, and processor time of one thread would miss that thread's share. So I pass nullptr for progress and 2 for threads, and I measure prepareSeconds with std::chrono::steady_clock wall time instead. Summing processor time across threads would hide any speedup.

The header comment needs a clause saying preparing is the one measurement taken differently, and <chrono> needs including. loadedMegabytes and the peak-memory readings around the build stay as they are, and the peak now includes the second thread's memory. Correctness of the two-thread build belongs in the route tests, which should pin down that rank, arcStart and arcs come out byte-identical to a single-thread build.